The time-tag adjust dialog takes its base from the current cell's tag, but it does not learn reliably when that cell or its tag changes. If the cursor moves by key, by the player or by undo, or a tag is edited, or a file loads, or the view switches, the dialog can keep a stale base. A shift step then moves tags by the wrong amount, or a clamped tag does not come back exactly. Whatever moves the current cell or changes its tag in the standard view should make that tag the dialog's new base.

Right now ViewSwitcher forwards cell changes to the canvas one index at a time, calling cellChanged for each index in the loop. It forwards documentReset to documentChanged, and PlaceCursor only places the canvas cursor frame. Nothing tells anyone outside that the current cell or its tag moved. The dialog has no single place to hear this, so its base can drift from doc_.obj[CursorIndex].ToolTipText.

I want one signal, currentTagChanged, raised from a helper that compares the current cell and its tag with the last reported pair and emits only on a difference. The question is where to call it. Every move of the current cell ends in placing the cursor frame, and every tag change arrives as a change of cells. So calling it from PlaceCursor, from the cellsChanged and documentReset handlers, and on entering the standard view covers the cases. I could instead hook each caller that moves the cursor, but that spreads the logic around and misses paths. While I am there I pass the whole range to the canvas's cellsChanged rather than looping.

Edge cases. Outside the standard view, or before the view is entered, I clear the reported cell to -1 so that re-entering always reports. A cursor outside 1..LastCell counts as having an empty tag, so I never index out of range. Because identical pairs are not re-emitted, a shift step that rewrites tags in cells other than the current one does not re-report. The dialog side still needs a look: it has to connect to the signal and rebase on it. Tests should check that after each kind of move or edit the base equals the current cell's tag, and that a step moves every tag by exactly the step.